The variable factory keeps its own list of every live variable so the collector can sweep it. That list costs a pointer per object. It also means each collection walks it twice, once to sweep and once to add up live bytes. Only the heap itself should know which objects exist. The collector should still size the next threshold from live bytes, and resetting the factory should still work.

Right now allocatevariable pushes every new variable onto everyvariable, a vector that is never destroyed. Through heapvariables, collectgarbage walks that vector to delete unmarked objects and compact the rest. It then walks the survivors again in livebytes. freeheap deletes everything, clears the vector and resets nextseq. The collector file already has a slot pool with a free list. So the list in the factory duplicates what the allocator could track. It also keeps a growing vector alive that has to be compacted on every sweep.

I want to drop everyvariable, heapvariables, heapsize and the deletion in freeheap. The function becomes resetfactory, which only clears pinned and resets nextseq. Sweeping moves behind a sweepheap call that returns the count kept. Live bytes get summed in the marker's drain as objects are reached, so no second pass is needed. Every caller of freeheap, heapvariables and heapsize still needs a look and must be renamed or moved to the heap's own interface. Tests should check that threshold and textthreshold still follow kept and live. They should also check that a reset restarts sequence numbers at 1 and empties the pinned list.